Asking a record set for a named field when there is no current row, as with an empty result or after stepping past the end, throws at once. The field should still be handed out, with only reading its value or size failing. That way callers can hold the field, or pass it on, for an empty level.

Right now `Recordset::Fields` calls `d->requireRow()` right after checking the column name. So on an empty result or past the end it throws before any `Field` exists. `Field::Impl::recordset()` also checks `r->current >= r->rows.size()` together with the closed and generation checks, and gives the "no longer belongs to a current row" message for every one of them. I'll drop the row requirement from `Fields` and keep the unknown-name and closed checks there. In `recordset()` I'll keep the closed and stale-generation checks with their message, then call `r->requireRow()`. A rowless field then fails only when its value or size is read, and it gets the plainer no-row error rather than a misleading "moved or closed" one.

The header comment on `Fields` needs to say this. The tests that expected `Fields` itself to throw must now read `Value()` or `ActualSize()` instead. The unknown-name case must still throw at `Fields`. A test should also pin down that a field from an empty level can be passed to `WriteFieldToFile`, and that the file comes out empty.